Reading a whole archive entry into memory trusts the uncompressed size the archive states. A damaged or hostile zip whose deflated entry claims nearly 4 GiB makes the shared reader reserve that much memory up front, even though the data holds a few bytes. Meanwhile the disk tool keeps its own separate block-by-block copy of the same routine. The wanted outcome is one shared reader used by the tool and the checker. Memory use should follow the data that actually comes out, and the stated size should only be used to confirm the read is complete.

Today the shared ReadArchiveEntry returns an EntryRead. Once it has a stream, it takes stream->size(), resizes the vector to that size if it fits in 32 bits, and asks the accessor for all of it in one read. A stated size near UINT32_MAX therefore becomes a multi-gigabyte allocation before a single byte is inflated. The qdp disk tool avoids this with its own bool-returning ReadArchiveEntry on ZipArchive, which reads 64 KiB blocks and compares the total against entry->uncompressedSize. DiskInput and DiskChecker call that private copy.

I want the shared function to take the tool's approach. It clears the vector, reads 64 KiB blocks, and appends them while bytes.size() <= size and the accessor keeps yielding. It reports Ok only when the total equals the stated size. The loop guard matters: an entry that produces more than it claims stops within about a block past the stated size instead of growing without limit. The one-shot read also fails on any short return from read, and the loop tolerates that. With this in place, the qdp copy and its declaration go away. DiskInput's OpenDiskInput and DiskChecker's Decodes and CheckAnimation switch to the shared function and compare against EntryRead::Ok, passing std::string names rather than c_str().

The test should open a built zip containing a deflated "Dir/Entry.txt" holding "hello". It should check that the lookup "dir\\entry.TXT" reads it back intact, and that "absent" gives Missing. It should then patch the uncompressed-size field in both the local header and the central directory to 0xFFFFFF00. Reading that entry must give Failed, and the vector must stay under a mebibyte.